Today a directory listing gives back only file names converted to Windows-1251. Bytes that are not UTF-8 turn into '?', and a name holding a backslash looks like a path, so there is no reliable way to open the file that was listed. Callers need a way to reach each listed file on disk exactly.

Right now listFiles collects Items that hold both the Windows-1251 name and the raw bytes on disk. It sorts them by name without regard to case, with raw as the final tie-break, and then throws raw away, returning names only. A caller that wants to open a listed file has to rebuild the path from that name. That breaks when conversion has turned bytes into '?'. It also breaks when the name holds a backslash, because resolvePath would take it for a separator and could land outside the folder, for example "..\v.cds".

The raw bytes are already in hand, so the fix is to keep them. I'll make listFileEntries return each name together with dir / raw, and have listFiles call it and keep only the names, so its order and output stay the same. A test should list a backslash name, a name in Latin-1 bytes and a Cyrillic name. It should check that the names come out as "..\\v.cds", "??.cds" and the cp-converted Cyrillic name. It should also read each path and get the inside contents, not the outside file. Finally it should check that listFiles returns exactly the same names. Callers that open listed files, such as the script runner, probably need a look so they use the path.